Several test fixtures each copy the same code to load the game's own texts from config.conf, and some also copy the code that puts the generated resources on the search path. The copies differ in how they read the file. One shared way is wanted, so screens read as players see them and there is one place to fix.

This fixture's SetUp reads BRINDLE_RESOURCES_DIR + "/config/config.conf" through CCFileUtils::getFileData. It hands the bytes to setTexts and deletes the buffer. Other fixtures do the same job with a local readFile, a loadFile, or an ifstream read straight into a stringstream, and one sets LocalText directly. The search-path loop is copied as well, in PlayTest, ProfileTest, QuizScreenTest and AccountScreenTest; ProfileTest and AccountScreenTest also copy the sprite-sheet loop, while PlayTest and QuizScreenTest call loadSheets. I will put two static helpers on ClientTest. setGameTexts reads the file with std::ifstream in binary mode, so it does not depend on the engine's file utilities. useGameResources adds the folders and sheets. Each fixture then calls these.

Here SetUp becomes a single setGameTexts() call after the GL skip. One thing changes. The old code skipped setTexts when getFileData returned null. Now a missing file gives empty content to setTexts, which probably needs a look. PlayTest's own setup also changes, and the includes and file readers that are no longer used should go. The picture tests should still show the real texts.